The connection still hands out its embedded SQLite engine through a dedicated accessor. That ties code that only needs a generic database engine to the SQLite backend. Connection should expose a single backend-neutral engine. SQLite-specific code should get at the embedded engine only when it really needs the raw handle. The key-paging test must keep building and checking its query plans against the embedded database.

This test gets the catalog for translation and the raw sqlite3 handle for EXPLAIN QUERY PLAN through `c->engine()`. That accessor goes away as Connection reports only `databaseEngine()`. The helpers that run raw SQL, the locking neighbour and Maintenance are all moving to the generic engine. Where the SQLite handle is truly needed, they reach it with `ado::embeddedEngine(...)`. Here I do the same: `ado::embeddedEngine(c->databaseEngine())` for the catalog passed to `tsql::translate`, for the prepare call, and for the error message.

The translated statement field also changes from `sqlite` to `text`, probably because translation output is no longer named after one dialect. `translated()` has to read `.text`. On a server connection the helper would return null, but this test works on the SQLite handle and expects it to be there. I keep the assertions as they are. They should still pin down that each paging query's plan seeks on the key index. The header for `embeddedEngine` is probably already pulled in through the shared test support header, which now includes OpenEngine.h, but that still needs a check.